The installer needs a reliable way to tell whether one full directory path is the same directory as another, or a directory above it. This matters when deciding whether one location sits inside another. Windows ignores case in names, and a trailing backslash changes nothing, so the answer must not depend on either. A plain prefix match is not enough, because C:\pkg must not count as holding C:\pkg2.

Nothing answers this question today. The obvious shortcut, a case-insensitive prefix comparison, gets the boundary wrong. It says C:\pkg holds C:\pkg2, and it mishandles roots such as C:\ or \ where the outer path already ends in a backslash. I am writing DirectoryHolds(outer, inner) in the helper module, declared next to ComposeWorkingDirectory. It steps through both strings while their folded characters match. It accepts the match when inner ends there, when inner continues with a backslash, or when the last matched outer character was a backslash. After that, anything left on outer must be backslashes only. I fold only ASCII a–z by hand rather than calling a locale-aware comparison. Letters beyond ASCII are compared as they are, and a volume that keeps short names keeps them in ASCII. Both paths must be in the same spelling, long or short. I will say so in the header rather than try to normalise.

The table test should pin down several cases: equal paths, case differences either way, and trailing backslashes on either side, including a doubled one. It should cover the drive root and the bare "\" root holding a child, and a nested child with different case. The negative cases are sibling names that share a prefix in both directions, an outer path deeper than the inner, and a different drive. Two more guard the folding. É and é must not match, and '[' against '{' must not match, since those differ by 0x20 like case letters but are not letters.